The test and demo code no longer builds against the ADDP library's internal header and simulator. The simulator header now has a PascalCase name, and the timing fields are now snake_case. This screenshot tool needs to follow the same naming so it compiles again alongside the other tools and tests.

This tool includes the simulator header as "simulator.h". It fills an addp::internal::Timings struct with queryTimeout at 300ms and commandTimeout at 2000ms, then passes it to setTimings before taking screenshots. The library side is moving to PascalCase header names such as Simulator.h and DeviceDescription.h, and to snake_case fields: query_timeout, command_timeout and receive_buffer_bytes. Every caller breaks at once. The fix is a rename, so I keep the values and behaviour exactly as they are.

I have weighed adding compatibility aliases in Timings instead. I reject that: two spellings for one field would linger, and the other tools and tests are being updated in the same step anyway. The Simulator.h include also moves to sit in alphabetical order among the project headers. The wizard driver, the churn and flood tests, addp-sim, and the benchmark get the same edits. I should grep for any remaining "simulator.h" include or camelCase Timings and Buffers member. The check is that everything builds and the tests still pass.